When a page holds a table whose head is laid out as three or more columns of short, stacked labels, the text output breaks that head apart. The labels come out paragraph by paragraph: "Total", "Internal" and "Debt" go on separate lines, interleaved with the other cells' labels. The rows under the head read across as one line each. The head should be written the same way, as one line with one entry per cell and each cell's stacked words joined. When the section holds anything beyond those head labels, such as a floating table, the output should stay as it is now.

Right now WzDocxPageSection::writeWithTextWriter writes a section by walking its paragraphs. It first pulls row numbers forward with LeadRowsWithTheirNumbers, then writes each paragraph in turn and limits blank lines. For a table head that is wrong. A header like "Total / Internal / Debt" next to "Loans / from / RBI" is several stacked lines per column, so following paragraph order gives one output line per baseline, with fragments of different cells mixed together. The column-reading side is getting a way to recognise such a band, ReadTableHeadsAcross with its isTableHead test. The section also carries an isTableHead flag, so at write time I know when a section is a head. What is still missing is a writer that emits the head cell by cell.

WzDocxRunTextColum is gaining a TableHeadCells helper that, given the column group, returns the cells. Each cell is a list of lines, and each line is a list of runs. I'll build writeTableHeadRow on top of it. It is used only when columGroupArray has exactly one group, because a head read across collapses into a single group. If anything doesn't fit, it returns false and writeWithTextWriter carries on as before. That fallback matters. I would rather keep the existing paragraph output than risk dropping or duplicating text.

The main risk is that the section holds more than the head's runs. A paragraph may anchor a floating table, a text box or a text path, or some other non-paragraph object may sit in xmlObjectArray. If I write only the cells, that content disappears. So I'll walk every paragraph's writeRunArray first. I bail out on any WzDocxTable, WzDocxRunTextBox or WzDocxRunTextPath. I also bail out on any non-empty text run that isn't one of the cells' runs, or on any object that isn't a paragraph. Then I check that the set of runs actually found equals the set the cells hold. If it doesn't, some cell text would be missing from the paragraphs, and I fall back. I'm assuming, probably correctly, that text runs are the only write-run type that produce text. That assumption is worth checking against the other WzDocx run types.

For output, I write a line break first, then the cells separated by two spaces so cell boundaries stay visible. Inside a cell I join words across stacked lines with a single space. Runs within one line need care: a word drawn in pieces must not gain spaces inside it. I treat two runs as touching when the gap from the previous run's right edge to the next run's left edge is under 0.15 times the font width, with the width floored at 1. That way a zero or odd font size doesn't make every gap count as a break. Empty or null-text runs are skipped for both spacing and the "started" state. The before-run resets at each line, so the first run on a new stacked line always gets a space once the cell has started.

I also need includes for the new types: WzDocxRunText, WzDocxRunTextColum, WzTextFileWriter and std::set.

The test should cover three cases, all built from three lines of stacked head labels. In the first, a flagged head is written as one line with the cells joined. In the second, the same head anchors a floating table, and the paragraphs are written as they stand. In the third, the section is not flagged and is written unchanged. Together these pin down the fallback as well as the joined output.